On Windows, hostsim cannot work with files whose names fall outside the ANSI code page. A scene, tour or module in a folder named with accents or Japanese text fails to open or is saved under a garbled name. Printed names also come out wrong in the console. Every subcommand that takes a file (save, list, run, tour, validate) should accept such names on every platform and print them correctly.

Tests should also pin down what `hostsim --version` prints: the release and, on Windows, the version resource of the module beside hostsim. It should refuse any further arguments.

Today hostsim on Windows starts from the narrow `main`. The arguments it gets have already been converted from UTF-16 into the ANSI code page, so any character outside that page is lost before hostsim sees it. The rest of the program treats strings as UTF-8 and hands them to `std::fopen`, `LoadLibraryA` and `GetModuleFileNameA`. A scene called "リグ é.lws" therefore never arrives intact, and even a correct UTF-8 string would be read as ANSI bytes by those calls. The test helper has the same flaw: `RunProgram` builds its command line for `CreateProcessA`, so a test could not pass such a name to hostsim in the first place.

The fix is to keep UTF-8 as the single internal encoding and convert only at the edges. On Windows the entry point becomes `wmain`, which turns each argument to UTF-8 once. File opens go through a shared `OpenFile` helper, and the library load, the error text and the executable path use the wide APIs. I prefer this to threading `std::filesystem::path` through every signature, which would touch most of the program. I also prefer it to relying on a process-wide UTF-8 code page, which depends on the Windows version and manifest settings. `QZ_LASSO_MODULE` has to be read with `_wgetenv` on Windows for the same reason; the POSIX branch keeps `std::getenv`.

Output is the other half of the problem. hostsim prints the names it opened, so a console that is not in UTF-8 would show garbage. I switch the console output page to UTF-8 at start and restore the old page on exit. The crash filter has to restore it too, because the console outlives hostsim. stdout and stderr stay in binary mode so transcripts keep LF.

The test harness has to change with the program. `RunProgram` should convert both the program path and the command line to UTF-16 and call `CreateProcessW`. Otherwise the new test would fail because of the harness, not because of hostsim.

The main test creates a folder next to a temporary marker file, named with an accent and Japanese text. It copies the QZ_Lasso fixture module into it under a name with "ß" and keeps the fixture's extension, and writes a one-line tour there. It then runs `save` and checks that the file exists under exactly that name, not one that merely looks similar. After that it runs `list`, `run` with `--module`, `tour` with `--transcript`, and `validate`, and checks each output for the name echoed back. On POSIX this test should already pass, which is fine; it keeps the behaviour the same on both platforms. The folder and the marker are removed afterwards.

I also want `--version` pinned down. The output starts with "hostsim (QZ_Lasso) " followed by the release. On Windows a second line gives the path of `QZ_Lasso.p` beside hostsim with its file and product versions, which the resource keeps from release to release. Two edge cases matter there. A module that exists but has no version resource should print "no version resource", and I can use the broken_sync fixture for that. A path that does not exist should print "not found". In both cases hostsim still exits 0. I point hostsim at each module through `QZ_LASSO_MODULE` and clear the variable afterwards by setting it to empty, which `DefaultModulePath` treats as unset. A CLI case also checks that `--version` followed by other arguments exits 2 with a clear message.